The preview's printable area, which decides where tables break, is set only inside the Qt window code's Open_Preview. So no test can check that the preview asks the printer for its area in the sheet's orientation. The whole path should run without a window, so that a test can pin down that the preview breaks tables where the real printer does.

Today Start_Preview(p, button) builds the sheet and, by the test's expectation, leaves printable at the whole sheet (210 or 297 high for A4). Program_Windows::Open_Preview then asks printer.printable_area for Portrait or Landscape, depending on sheet.portrait, and overwrites sheet.printable. That logic sits next to QScreen and Print_PV, so only a running UI exercises it. I want to move it into an overload of Start_Preview that takes a Printer_Port&, so that Open_Preview just calls it. The header then needs ports/printer.h. I prefer an overload to a default or nullable printer argument because callers without a printer keep the old behaviour unchanged and no null check is needed.

The test should use a Recording_Printer subclass whose printable_area returns 198×285 for portrait and 285×198 for landscape. I set Group_Fusezu to A4 landscape and loop over buttons 0 and 2. I expect button 0 to be landscape (285 wide) and button 2 portrait (198 wide), though that mapping is worth confirming against Preview_Button. The test also checks that the overload without a printer still gives the full sheet height of 210 or 297.